Every log enqueued notifies the channel's delegates, and today that notification takes the same mutex that adding and removing delegates use. The callers' threads and the group's queue notify constantly. When they meet on that lock, one thread sleeps and the other pays to wake it, which costs several microseconds on a virtual machine, on a few percent of tracked logs. Notifications should read the current delegate list without waiting on any other thread. Adding or removing a delegate, including from inside a delegate call, must keep working as it does now.

The delegate set is copy-on-write. add and remove build a new List under mutex_ and swap in a new shared_ptr. A notification calls current(), which briefly locks the same mutex_ just to copy the shared_ptr and then walks that list outside the lock. The list itself is never mutated after publication, so the only reason to lock on the read side is the plain shared_ptr member being replaced concurrently. That short lock is what the enqueuing threads and the queue contend on. I want the pointer read and write to be atomic instead, so I'm switching delegates_ to std::atomic<std::shared_ptr<const List>>. current() becomes a load(), and add and remove publish with store().

Writers still take mutex_. Two concurrent adds must not each build from the same old list and lose one another's delegate, so the mutex still serializes changes. It no longer guards reads, which means it need not be mutable, and its comment should say it allows one change at a time. Inside add, I load the list once into a local and use that for the duplicate check, the reserve and the copy, rather than touching the atomic three times. Under the lock nothing else can store, but one load is clearer anyway. remove does the same through current().

A delegate calling add or remove from inside a notification still works. The notifying thread holds its own loaded list, and it holds no lock that a writer needs, so there is no deadlock and the change shows at the next notification. The header comment should explain why reads are lock-free. Whether std::atomic<shared_ptr> is truly lock-free on our toolchain probably needs a look, but even a spinlock inside it beats a sleeping mutex. The channel unit's configuration_ gets the same treatment. A test should add and remove delegates from inside a delegate call while other threads enqueue, and check that every live delegate is notified.